The in-game widget tests cover the start's screen wipe, FADE's held vertical wipe, CPRO, the calendar and the text layout. Nothing checks what happens when the script changes mode. The scene should switch only while the wipe fully hides the screen: the title shows through the lighter levels, then the screen goes black, and only then does the new mode begin. If the switch came a frame early, or a level skipped, the empty scene would flash on screen and no test would catch it. I want a check in the real game, under the test-input harness, that pins this order down.

The widget tests run the real game through the input harness and compare BMP shots against pictures built by ImageMagick. None of them covers a mode change. The frame trace already records, per frame, the mode and the pending mode, so it can tell me when MODE 4 was asked for and when it took effect. I can tie those two frames to screenshots taken one per frame after the script line.

The plan is to settle on the title, send `<MODE 4>` as a script line, and take twelve shots on the following frames. From the trace I find the first frame whose pendingMode is 4 and the first whose mode is 4. The second must come strictly after the first. Because the script line comes one frame before the first shot, shot k is frame requested + k − 1. So the shot on the frame the new mode begins is entered − requested + 1, and that must fall within the twelve shots. I don't hard-code the wipe's length. The trace decides which shot is which, so a change in the number of levels doesn't break the test for the wrong reason.

For the comparisons I generate a plain black 640×480 BMP with convert. I measure only the area below the top 40 rows, because the panel draws the help strip over the wipe and that strip would never match black. On every shot before the last one of the old mode, some pixels must differ from black, and fewer than on the shot before. That proves each level covers more of the title, with no stall and no jump backwards. The shot before the switch and the shot of the switch itself must both be entirely black. This matches the sequence I expect: the last frame of the old mode, then the first frame of the new mode still covered. A shot that isn't black there means the empty scene showed through.

The first shot also needs to show the lightest level letting the title through unchanged somewhere. I compare one pixel at (300, 161) in shot 1 with the same pixel in TITLE.BMP. This guards against a wipe that darkens everything from its first frame, which the decreasing count alone would not catch.

Edge cases: if the mode never becomes pending, or never enters, the assertions stop early rather than indexing shots that don't exist. If the wipe takes more than twelve frames, the bound on closedShot fails clearly. The starting bound for the strictly decreasing count is 640×440 + 1, so the first shot only has to differ in some pixels. The file's opening comment should also list this new case among the widgets it checks.